Two things are handled by hand at every call site and should be folded into the places helpers. First, after loading the places list, callers must remember to refill the place box themselves; it should be refilled every time, even after a read error. Second, the position command's take-over of a place that the converter has just appended to the file is open-coded. It should be a single reusable step so the table and the box cannot drift apart.

Today LadeOrte only runs FuelleOrte under the error report and returns whether that succeeded. The caller then calls FuelleOrtAuswahl separately, as the ladeFehler test does. I add an optional QComboBox pointer, defaulting to nullptr so existing callers keep compiling. When a box is given, I refill it after the guarded load no matter what the load returned. On an error the table keeps whatever was read up to that point, and the box should show exactly that, with nothing selected. Passing the default auswahl of -1 gives that. I keep the result in a local so the refill cannot be skipped by an early return. The header comment needs to say the box is refilled in every case.

For the take-over I write NimmOrtAuf. It grows the table to zeilenVorher + 1 rows and appends name, nord, ost and zone through SpalteAnfuegen. Then it refills the box with item 0 selected. I take zeilenVorher from the caller instead of reading the row count, because the caller knows the count before the converter appended. I still need to check that the position command's call site uses it. Standort only needs a forward declaration in the header.

The test should start from a two-row table and take over "Chur" with an empty zone. It should check the rows come out as "A|1|2|3", "B|4|5|6", "Chur|46,8500|9,5300| ", so the empty zone is stored as a single space. It should also check the box items, that index 0 is selected, and that no currentIndexChanged signal fires.